When the account's storage on the synchronisation server is full, the tray gives the user no clear notice. It needs to say that what this device adds is kept and sent once there is room, and that changes from other devices still arrive. Users should not read it as a stopped sync or a lost credential, and should be told what they can do about it.

In mainWindow::checkSyncState, each cause kv_sync leaves (Credential, Name, and the identity default) gets a log line and a text. Every warning box then uses the same SyncAdvice::title(), which reads "Synchronisation stopped". A full account is not a stop: the sync side now reports SyncState::Cause::StorageFull, keeps the unmarked items and sends them again. A box titled "stopped", or one that falls through to the default identity wording, would mislead the user. So I add a StorageFull case with its own log line ("held back..."), and I take the title from SyncAdvice::storageFullTitle() and the text from storageFullText(). I make the title a local that starts at title(), so the other causes stay as they are, and the lambda captures it along with text.

SyncAdvice also needs the two new functions. The test data for tellsWhySynchronisationStopped now carries a title column. It expects "Synchronisation storage full" for this cause and "Synchronisation stopped" for the other three. It also checks the storage-full text: it must not say "Log in again" and must not say that nothing was sent.